Today the main window's state holds its own copy of the job: whether a picture is loaded, the image info, the relief values, the height map and the post-processor settings. The wizard owns the real job and has to keep this copy in step by hand. Every view that reads the job must be updated by that wiring, and any missed update shows stale data. The window should read the one job the wizard changes, not a mirror of it.

MainState now carries PictureLoaded, Info, Relief, a shared_ptr to the HeightMap (shared with the 3D view) and Post. Its comment admits these mirror the wizard's job and are "kept in step here by the wizard's wiring". That is two sources of truth. It also explains why the WizardView3D service has setRelief, setWorkBox and setToolPath calls and an NcPageService: the wizard pushes each piece out by hand. I want the Job to be the single record, changed only by the wizard, with the views following it themselves. So MainState drops the copies and keeps one non-owning const Job* job, forward-declared. The wiring points it at its own Job in the constructor (state.job = &job_). The includes for ImageInfo, PostSettings, HeightMap, ReliefValues and memory go away. UpdatingControls goes too; its remaining uses still need a look. Probably it lived only to silence handlers while the wizard refreshed the pages.

A plain pointer fits because the wiring that owns the Job outlives the readers through the window's life. Nothing but the wizard should write, so it is const. It starts null, so the read-outs and the work-box zoom must cope with no job before the wiring is built. Every former reader of state.Map, Info, Relief or Post has to move to the Job. Tests should check that loading a picture or changing the relief shows in the read-outs and the 3D view without any explicit push.